The CDC-ACM loopback test in the USB line tests passes or fails, but it says nothing about how fast the loopback ran. We want each run to report how many codes were exchanged and how long that took. That way, throughput over the USB lane can be compared between runs and between machines.

Right now LoopbackTestAndArrayAcrossCdcAcm connects at rate 12 and clicks btTest. It then waits up to 30000 ms for TestCycles to reach 1 and TestCode to be at least 64, stops, and checks TestErrors and the lbCikl label. Elapsed time is never captured, so a slow but correct lane looks the same as a fast one. I'll take a timestamp with secondsNow() just before btTestClick. After btStopClick I'll print one line with the TestCode count and the elapsed seconds, so it covers the wait and the stop but not the final echo pump. That function probably exists already in this test file or a shared helper, and I still need to confirm that.

I'm adding a plain printf with a fixed, greppable prefix, which needs cstdio, instead of a gtest property or a new assertion. This is a figure for people to read, not a pass/fail threshold, and a timing assertion would make the test flaky on loaded machines. The existing expectations stay as they are. If the wait times out, the line still prints with a lower code count, which helps with diagnosis.